Today anyone at the backup window can start a restore, and a restore overwrites live data. Restoring should be limited to an administrator of the program. Ask for the user name and password first, and refuse with a message before anything is stopped or changed.

Right now BitBtn1Click only checks m_working. It then calls beginWork and goes straight into the restore questions and the RestoreRequest, with no check on who clicked. The check has to come before beginWork, because beginWork starts the process that may stop services. A refused or cancelled login must leave nothing half-started. So I ask for the login name, then the password as a masked askText, and return quietly if either dialog is cancelled.

The decision itself goes in a shared restoreRefusal that takes the settings path. It returns an empty string when the login is allowed and the reason otherwise. The command-line restore uses the same function with --user and a password read from stdin, so both paths follow one rule. For tests I add setRestoreCheck as an injectable check, so the window can be driven without a users table. A test should show that a refusal shows an error and never reaches beginWork, that cancelling either prompt does nothing, and that an accepted check goes on into the restore as before.